The web layer does not know about emergency routines yet, such as a lockdown or an evacuation. The status target cannot tell a client whether a routine is running. "Stop all" silences playback but leaves a routine switched on. A signal chosen for a routine can be deleted out from under it. These gaps need closing so that operators can see a running emergency, end it together with everything else, and keep routine signals from vanishing by accident.

Today statusTarget returns time, isPlaying and version only. stopAll switches the alarm off before stopAllPlay, because stopping playback alone would leave the alarm on. deleteSignal refuses to delete the alarm signal but nothing else. The emergency module now keeps its own running state, with a `current` routine and a `sound` thread behind its own mutex. So this file has the same trap as with the alarm. Stopping playback would end the sound but leave `current` set, and with it, probably, the bell silencing. I call Emergency::stop(OutcomeReason::STOP_ALL) first in stopAll. That order matches the shutdown path, which also stops the emergency before Alarm::switchOff. Status gains an "emergency" key built by emergencyJson(Emergency::running()). The read-target test expects that key last, and null when no routine runs.

For deletion I mirror the alarm check with routineUsing(settings.emergencyRoutines, id) and name the routine in the ValueError. It still only refuses when the signal exists, so a missing id falls through to remove() as before. A silent fallback is not enough here. The emergency code already falls back to the factory signal when a routine's signal is gone, but quietly swapping the sound would surprise the user. Refusing up front says what to change in Settings. A test should try deleting a signal that a routine uses and check the message, and check that stopAll ends a running routine.